Hit lists use too much memory. Every hit keeps its own copy of the aligned query, even when many hits of one query hold the same string. Hits should be able to share an identical aligned query so large searches and merges stay lean, with unchanged results and output.

Today TQueryEntry holds Sequence1 and Sequence2 as plain strings that anything can assign. A long query with thousands of hits stores its aligned text once per hit. I am moving the aligned query behind a shared const string: SetAlignedQuery and SetAlignedRecord write the data, and AlignedQuery() and AlignedRecord() read it. The search path and the merge reader can then point equal queries at one shared copy. The public fields must go, because a caller writing Sequence1 directly would bypass that sharing. Sharing is only safe when the strings really match, so both places compare the contents before they reuse a pointer.

This test file builds hits through its Hit helper, so the helper has to switch to the setters. It probably also needs the KV_HitExport header for what it exercises, which I still need to confirm. The tests should check that hits built this way produce the same text and export output as before. They should also check that two hits sharing a query still read back their own offsets and records correctly.